`IsGlued` works out whether a run is wrapped in `_…_` emphasis for every run it checks. Most runs have no underscore next to them, so that work is wasted on a path that runs for every token. The emphasis check should happen only when an underscore actually borders the run. Glue results must stay exactly as they are.

Right now `emphasis` is a `const bool` built at the top of `IsGlued` from the characters around the run. It checks for an underscore just before `run.begin` and just after `run.end`, and that neither underscore joins onto a letter, digit or `_` beyond it. The value is read in only two places: the `'_'` case of the switch on the preceding character, and the test where `after == '_'`. So for any run without an underscore neighbour the value is computed and then thrown away.

I plan to turn it into a lambda that captures by reference and call it at those two sites. The boolean expression and its bounds guards stay the same: `run.begin > 0`, `run.begin < 2`, `run.end < text.size()`, `run.end + 1 == text.size()`. That keeps results the same. I don't want to move the check into each branch by hand, because that would mean two copies of one long condition that could drift apart. There is one cost. When both neighbours are underscores and the run really is emphasised, the lambda runs twice. That is cheap and rare, so I accept it. Tests should pin the behaviour down: `_word_` is not glued; `foo_bar` and `a_b_c` are glued; emphasis at the very start and end of the text works; and a lone underscore on only one side still counts as glued.